When a vextorctl exchange with a device goes wrong, there is no way to see which frames actually went over the line. I want a `--trace` option on vextorctl that prints every frame sent and received, one line each, on stderr. Stdout stays clean for the command's output.

Today CliContext holds the parsed global options, the open port, the device-protocol link and the Modbus master. Neither link reports the frames it exchanges, so `--stats` can only give totals. Both links are getting a `setTap` that takes a FrameTap pointer, with nullptr meaning none. I add an owned `std::unique_ptr<FrameTap> trace` to CliContext and a `startTrace()` that the global-option parser calls when it sees `--trace`. That method builds a tap whose callback formats each LinkFrame with frameLine and writes it to stderr, then attaches the same tap to both `link` and `modbus`, so Zarnet and Modbus traffic both appear.

The links hold only a raw pointer, so the context has to own the tap and outlive every exchange. Keeping it as a member does that. The GUI side uses a posted, batched watcher, but the CLI is single-threaded, so printing directly is enough. The header needs to include FrameTap.h. A test should check that with `--trace`, each request and its reply produce exactly one stderr line and that stdout is unchanged. Without the flag, nothing should be traced.